When a request fails (connection refused, closed or cut, an oversized body, an unsupported scheme, an unknown method), our XMLHttpRequest jumps to readyState 4 without firing readystatechange. It fires only error and loadend. The common pattern that waits for readyState 4 inside onreadystatechange therefore never learns that such a request ended, unlike in a browser. Failures should fire readystatechange first, then error, then loadend.

Separately, every arraybuffer read of a response copies the whole body. The first buffer read should hand over the received body itself, with no copy. Later reads and the text must stay consistent with that.

Today the failure branch of handleResponse sets status 0, clears the status text and sets _readyState to 4. It then calls only the onerror and onloadend callbacks. The success branch already calls onreadystatechange before onload, so only failures skip the state change. That is why a script using onreadystatechange alone hangs on a refused port or a truncated body. The fix is to call the readystatechange callback first in the failure branch. The expected event list for every failure becomes loadstart:1, readystatechange:4, error:4, loadend:4. The existing TLS and trickle tests that spell out the old three-event list need the new one. I also want the outcome table to cover responses that lie about their length: an absurd maximum, a negative value, exactly 16 MiB, and malformed chunks. Those paths have to exist on the loopback test server, which still needs a look.

Beyond the event order, I want a second pass over the same cases. It should use only onreadystatechange, with no onerror or onloadend, and check that each request ends with [status, 4]. That pins the bug itself, not just the event list.

For the body, copyBody today gives every arraybuffer read a fresh copy of _responseBody. A large body is therefore held twice, and each read costs a full memcpy. The body is received into a ResponseData anyway, so I will have the transfer allocate that block through the script engine's allocator (js_malloc, js_realloc, js_free). Then the first buffer read can adopt the block directly with JS::NewArrayBufferWithContents. I keep that buffer in a new reserved slot, and later reads copy from it. The simpler alternative of caching one buffer and returning it every time would mean x.response === x.response, as in a browser. I keep later reads as new buffers, though, so a write into a later one reaches nothing else. What a script writes into the first buffer does show in later buffers, which is how a browser's single buffer would behave.

The tricky part is the text. Once the block belongs to the first buffer, responseText can no longer read _responseBody. It has to copy out of the buffer as it stands then. So text made after a write holds that write and may no longer parse as JSON, while text made before it keeps the body as received. The text is cached, so it never changes after its first read. A whole-ASCII body whose text took the block is another path; a large "plain" body covers it. Each new response must clear both the text slot and the buffer slot, or a stale buffer would leak into the next response.

The tests need to pin several things. One test runs bodies short and long, of one-byte and multi-byte characters, with and without JSON, and with the text read before or after the write. It checks the text, the parsed JSON and the first byte during onload and a frame later. It also checks that later buffers differ from each other and carry the write. Filling a later buffer with zeros must leave both the next read and the first buffer unchanged.

A second test reaches the native object through the companion slot. It asserts that the block's capacity equals the announced length exactly, and that the first buffer's data pointer is that block. After the adoption, _responseBody must be empty, while later reads and the text stay whole, including a trailing two-byte character. That test touches private members, so its access needs checking. For comparing UTF-8 text against head(), a small helper cuts the text to 16 characters and escapes it as JSON.